Listing a large tally's results takes longer than it should. Sorting the entries by frequency and text moves nearly every entry across the whole list, and each move waits on memory. I want the list built and sorted faster, in exactly the same order as now: by frequency (ascending or descending), then by the phrase text compared as UTF-16. It must come out the same on one thread or several, and the sort must still need no second copy of the list, because that copy is what set the peak memory before.

Today each share of the tables is walked once just to count its entries and reserve room. It is walked again to push back a PhraseEntry per phrase, whose key holds the text prefix bytes and the count (inverted when descending). Then sortEntries runs its in-place radix sort from key byte 0 over the whole share. Since entries arrive in table order, the frequency passes scatter them across the list. That scattering is the cost.

My plan is to do the frequency step while listing. The first walk counts phrases per frequency instead of just counting them, and a prefix sum turns those counts into run starts. The second walk then writes each entry straight into the next free slot of its frequency's run. The only extra memory is two tables of run starts (the starts and the next free slots), not a second list. Frequencies at or above a cutoff of 4096 all share one run. For descending order the run index is flipped, so the runs already come out in the wanted frequency order.

After that, each run is sorted on its own. For that, sortEntries has to be split into a range sort that takes a starting key digit, with sortEntries kept as a wrapper starting at 0. Runs of a single frequency can start at byte 8, which the code treats as right for entries that all share one frequency, so probably the frequency occupies the key's first eight bytes. The shared high-frequency run cannot skip those bytes, because it mixes frequencies, so it must start at 0.

The test has to catch exactly that mistake. I'll use sixty phrases with frequencies from 4096 to 4155, all landing in the shared run, and give them texts in the opposite order to their frequencies, so a text-only sort fails. Tens of thousands of low-count phrases will share their first sixteen bytes, so the comparison has to go past the prefix. Their words use two- and three-byte UTF-8 and one character outside the Basic Multilingual Plane, so a UTF-16 order that differs from byte order shows up. The tally must exceed kParallelRows so two threads really split the work. I'll check both orders against a std::sort by frequency and then compareUtf16.